In the game screen the offer panel in the top-right corner overlaps the board's frame. The panel art is 180 wide and is placed at x 615, so its left part covers about 30 pixels of the frame, which ends at x 645. The result looks broken and hides part of the board's edge. The panel should sit fully to the right of the frame while keeping its right edge where it is now, at 795. Its progress bar and fill must still fit neatly inside the narrower panel and look the same as before.

The offer panel, IMAGE_UI_EXTRA_PANEL, is drawn as a 180 by 125 teal Panel. In the "game" scene in Scenes() it is placed at (615, 5), so it spans x 615 to 795. The board's frame ends at x 645, so the two overlap by 30 pixels. The progress track IMAGE_UI_EXTRA_PANEL_PROGRESS is a 110 by 10 rounded bar with a gold outline. IMAGE_UI_EXTRA_PANEL_PROGRESS_FILL is a matching 110-wide image whose bevelled inner rect is 108 wide.

I could clear the overlap by moving the panel right, but its right edge already sits at 795, so moving it would push it off that edge. The other choice is to shrink the panel. Taking 30 off the width gives 150, and placing it at 645 keeps the right edge at 795. It then starts exactly where the frame ends, with no gap and no overlap. I'll put a comment beside the panel's art with those two numbers, so the reason for the odd-looking 150 width isn't lost.

The progress bar has to shrink too, or it will crowd the narrower panel. I'll make the track 96 wide, so its outline rect becomes 95 wide and the fill's inner rect becomes 94 wide. The 1-pixel insets and the corner radii stay as they are, so the bar only gets shorter and keeps its look. The fill image must keep the same size as the track, because the game probably crops or scales it by progress against that shared width.

Other parts probably depend on the old 180 and 110 widths. The game code that positions the bar and any labels or offer icons inside the panel still needs a look, since anything centred on or offset by the old width will now sit off-centre or spill past the edge. A check worth keeping would render the "game" scene and assert two things. First, the panel's left edge is at or right of 645 and its right edge is at 795. Second, the progress track and fill have the same width and both fit inside the panel's bounds.